The server-wide script tree only reads files from disk. Checks that rely on it, such as unused labels and missing targets across scripts, therefore ignore edits the user has not saved yet. Their results disagree with what the editor shows. The tree should see unsaved open documents as the current content of those files.

Today the tree reads bytes from disk for scripts and lists. readScript calls readFileBytes and takeScriptText, and build does the same for each list with scriptTextFromBytes. Nothing lets the editor hand in what it is holding. I want a way to give the index a map from file path to GBK text before build or addScript runs. The read paths then consult that map first and fall back to disk. A supplied text has no detected encoding, so the encoding comes back empty and no read error is reported. I will route scripts and lists through one readText helper so both read paths behave the same.

The tricky part is matching paths. The caller's path may use backslashes, and on Windows its case may differ from the tree's, so I normalize keys both when storing and when looking up. The tree's root is canonical, so the caller should canonicalize first, and ServerTree probably should do that. A test should check that a text supplied under a backslash or differently cased path replaces the disk contents. It should also check that an entry for a path the tree never reads has no effect.